Parsing the data part of a large text source is slow. Today every character of every row goes through one general loop on a single thread, even when the source is a mapped file or a text already in memory and the machine has several idle cores. I want big numeric tables to load much faster. That means reading plain rows quickly and spreading the data part across cores. The outcome must not change for any thread count: the values must match bit for bit, and the log, the progress reports, the errors and the error positions must all be the same. Tests and the fuzzer should be able to check this equivalence.

Today Step calls ParseData for the data part. ParseData is one loop that looks at Current one character at a time. It dispatches number characters, line ends, comments, the strict delimiter and the end of the stream, appending values and checking ProgressDue after each step. That is correct but serial, and it spends its time on per-character branching even for rows that are just numbers and delimiters. GrowColumn sizes reservations from the density of the part consumed so far.

I'll take the speedup in two layers. The first is a fast row reader that starts at a line start and reads plain rows in bulk. It stops at the next progress report, at the line limit, or at a resync position. When it meets anything unusual it hands back to the existing loop. The second layer is ParseDataParallel. For a source held in memory whose data part is at least two pieces long, it cuts the part into pieces of PieceBytes at line starts and parses them on ParallelThreads threads. Smaller inputs go straight to ParseData.

I prefer this to rewriting the data loop, because the loop stays the reference. FastRows set to false forces every character through it, and that gives tests and the fuzzer something to compare against. Anything the fast reader does not take is left to the loop; it does not get a second, subtly different implementation. MakeRowSyntax decides which settings the fast reader takes. It refuses a decimal separator that is CR, LF, EndOfStream, '#', '/', a digit, a sign or an exponent letter. It also refuses a thousand separator that is a number character or a line end, and some strict delimiters. Those cases keep their existing handling.

The hard part is where the pieces meet what only the data loop handles. When the loop has to take over inside a piece, it must hand back at the next piece start. So I keep a sorted resyncPoints_ list, ending with the end of the pieces, and the current resyncAt_. After a line end, or after a fast read, if Position() is past resyncAt_ and ResyncDue holds, ParseData returns the new AtResync code, 8. That value is outside the existing states. A take-over writes into small columns set aside (aside_), so GrowColumn must not apply the whole part's density to them and instead grows them geometrically. The pieces report progress from their own read positions, so ReportProgress needs a ReportProgressAt(position) variant. GoToLineStart and LinesAllowed let the fast reader move the lexer and respect the line limit. cls_ParallelData needs friend access to this state.

Edge cases follow from that. The first thing the data part sees is treated as a line start. After a fast read stops for a report or a resync point, the loop may sit at CR or LF, which is not a line start, so it has to fall back to the character loop. Errors must carry the same line and character as they do sequentially. The log must contain the same entries, apart from times. Values must be bit-identical, so the fast reader has to use the same number conversion. While I'm in GrowColumn, I'll also ask for huge pages for the column storage.

The fuzz target should run every input three ways: the general loop alone, the fast reader on one thread, and four threads with pieces of a few bytes. It should trap on any difference in text, values or log. The regression corpus test should replay each pinned outcome both sequentially and with ParallelThreads set to 4 and PieceBytes set to 3, so that tiny pieces force many resyncs.